On the saves screen, slot icons vanish when a listing has many slots. The page asks for a card's picture whenever it draws the card, but the picture shelf keeps only the newest names, so older icon addresses stop being served. Every icon in a kept listing should stay served for as long as the listing lives.

Right now list_slots reads each slot and names its ICON0.PNG on the shared picture shelf through profile_slot. The shelf keeps only the newest named pictures. A listing with many slots therefore pushes out its own earlier icons, and a card the page draws later asks for an address the shelf no longer serves. I could raise the shelf's limit, but any fixed count fails once a listing is larger than it. What I want is for the listing to own its pictures. The shelf already has a Hold that keeps what it names. I'll give list_slots an optional Hold pointer, default null, and pass it down through read_slots into profile_slot. Then saves_overview can collect both sides into one Hold and move it into Listing, whose constructor gains a defaulted pictures argument. read_slot passes nullptr, since a single read needs no hold.

Some edge cases matter. Naming a held picture again without a hold must keep its address. When a hold is moved, what it holds must stay held. When a hold ends, its pictures go back to the ordinary newest-only rule. A shelf test should cover holding more pictures than `kept` and reading them all back. It should also cover loose names being evicted while the held ones stay, a moved hold, a second hold sharing one picture, and what is still served once every hold has ended.